Today the player can only render forward: each segment goes into the ring and writes a small sync entry carrying the low 8 bits of order position and row plus elapsed ms. A host cannot seek to a point in the song without hearing or rendering everything before it. It cannot learn exactly where a tick fell either: the song frame, full order, pattern, row and tick.

Wanted: seeking that lands on the same state playback would reach, quickly and without sound. Tick positions should be reported in full. Rendering should stop cleanly where the song ends, leaving silence after the end.

Right now render_segment does everything inline. It walks the tick countdown and runs the tick handler or sequencer_tick when the countdown runs out, then mixes voices between ticks and rounds elapsed_ms chunk by chunk. After that it fills a packed 6-byte SyncEntry with truncated order and row, and converts the segment to 16-bit into the ring at segment_index. A seek has no way to advance the replayer except by doing this full render, and the sync entry is too coarse: 8 bits wraps, and it carries no pattern, tick or frame.

I'll pull the loop into a template, run_segment<Mix>, that either mixes or calls mixer_skip_voices. That way one code path advances the voices' positions, ramps, ends and elapsed count identically whether or not it makes sound. A separate fast path would be the obvious shortcut, but it would drift from real rendering. render_skip drives it from a song frame over a number of segments. It optionally records the last tick at or before `until` as a TickPlace, which carries the full-width order, pattern, row, tick, the tick's song frame and elapsed_ms. The loop checks `replayer->ended` right after each tick and returns the frames done so far. render_segment then writes pcm_frames and pads the rest with silence, and render_skip stops there.

Still to check is the player side, which probably moves to a seek map built by a scout replayer. Sync events also need keys by output frame. Tests should pin down three things. Skipping N segments and rendering N segments leave byte-identical replayer state, including tick_frames_left and elapsed_ms. TickPlace reports the right tick for an `until` in mid-segment. And a song ending mid-segment yields exactly the frames before its end.